Some lines in the subcontract management plan end-to-end test run past the project's line-length limit, so the formatter check flags the file. The long lines are the last entry in the sample bid rows, the `RunMorvane` call in `RunJob116`, and the list of expected header lines in the first test. The report sources that go with these tests have the same problem. I want the test rewrapped so it passes the formatter cleanly. Nothing else should change: the same rows, the same arguments and the same expected PDF text, so the test checks exactly what it checks today.

Three spots in this test are too long. `ManagementBid` builds a table of rows, and the part 2 item has a long Korean name ("철근콘크리트 구조물 기초 거푸집 설치 및 해체 합판 3회 사용") followed by twelve fields. `RunJob116` calls `RunMorvane` with a designated initializer, `.Args`. Those arguments are built from "1", a zero pad when `edition < 10`, the edition number and "bid.db", followed by "116" and the part. The test `EveryPartsItemsTheTotalRowLastAndTheShare` loops over a braced list of expected strings, such as "입찰금액(전체)5,100" and "하도급비율68.6275". Each of these runs past the column limit the formatter enforces. The report sources, like the `Head` helper and the `AddShape` calls, are being reflowed to the same limit, so this file has to follow.

I will take the wrapping the formatter itself produces rather than hand-wrap or restructure. I could pull the database file name in `RunJob116` into a local variable, or split the expected-line list into a named array. Either would read fine, but each turns a whitespace-only change into a small refactor, and the formatter would still get the final say on layout. Keeping the tokens the same means the change is about line length and nothing else.

The thing to watch is the string literals. The Korean item name and the expected lines must stay whole. The test compares flattened PDF text against them, and the item name also drives the wrapped-name check for part 2. Other files break long prose into adjacent literals that concatenate, which is harmless there, but here the wraps only need to fall between fields. In the row table, the break moves from after `400` to before it. The row's values and their order stay the same, and so does `Sub` being true. Width also needs care: the Korean text is multi-byte, so the formatter's idea of the column count may differ from what an editor shows. I will rely on the tool and not count by eye.

No new test is needed. The existing end-to-end tests should pass unchanged, since the bid amounts (5,100 total, 3,500 subcontracted, 68.6275 percent) and the generated file name stay identical. The formatter check should also report this file as clean.